The element-record builders used by the editing tests (ArcElement, EllipsePiece, PointElement, Polar) are declared and defined only in the editing tests' checks header. The new continuous-trim cases need them too. Make them available from the shared test fixtures so every test can use one definition.

This header currently declares ArcElement, EllipsePiece, PointElement and Polar next to ExpectGeometry, and its source file defines them. ArcElement builds a layer-3 arc from a Circle record, sets its end points with Polar and its sweep with SweepAngleDeg. The ContinuousTrim cases I'm adding lean heavily on ArcElement and Polar, for example the quarter arc and the crossing cases. They should not depend on a header whose job is checking edit results. I could include this header in the trim test as well, but that would tie geometry building to assertion helpers. I'd rather have support/Fixtures.h own the builders, which probably already holds Circle and Line.

This header then includes support/Fixtures.h instead of CadData.h and Primitives.h, keeps only ExpectGeometry and the other checks, and its source loses the four definitions. The definitions have to land in the fixtures' source unchanged: layer 3, Width 1 for ellipse pieces, layer 1 for points. That way existing expectations still hold. I also still need to confirm that the std::cmath and DegToRad includes follow them, and that nothing links two copies. The new trim cases serve as the check.